Conditional formats in .xlsx files are only partly honoured. Since Excel 2010, much of a rule's detail lives in the worksheet's extension list, tied to the ordinary rule by a GUID. This covers data bar borders, negative bars and the axis, and icon sets with icons picked one by one. Today the reader skips the worksheet's extension list, so these sheets show plain bars and default icons. Some rules that exist only there do not show at all. Sheets that use these features should look as they do in Excel.

Right now the sheet handler sets `skip_` when it meets the worksheet's `extLst`, so nothing in it is read. The reader for `<conditionalFormatting>` walks `cfRule`, `cfvo`, `color` and `formula`. It never looks at the `extLst` a `cfRule` can carry. That inner `extLst` holds an `x14:id` whose text is the GUID naming the matching `x14:cfRule` in the worksheet's extension list. Without that link there is no way to know which ordinary rule an extended definition belongs to. So the first step is to record, for each id, the index of its conditional format and rule.

I do this in the existing reader rather than in the new extension reader. The `x14:id` sits inside `cfRule` at depth 6, counted by the sheet handler's depth, where `conditionalFormatting` is 2. The reader already tracks `sheet_.condFormats.size() - 1` and the current rule, so it can push an entry into `ids_` with those indices and collect the text while `inId_` is set. `End` clears `inId_` on any element closing at depth 6. `Text` appends only while the collected id is shorter than `kMaxId` (128), because a GUID in braces is far shorter and a stray long text should not grow without bound. The indices are the current sizes minus one. The code that applies the extensions should therefore check them against the sheet's formats and rules before using them.

The extension's own `x14:cfRule` carries the same attributes as an ordinary rule: type, priority, operator, time period and so on. So I pull the attribute parsing out of `StartRule` into a free `RuleOf(Attrs)`, and `StartRule` just pushes its result. The extension reader can then probably build a rule from the same code instead of copying it. The handler also has to change. It must feed the worksheet's `extLst` to an `X14CondReader` instead of skipping it, and call `Apply` with the ids once both parts are read. This reader still needs an `ExtIds()` accessor and the `inId_` and `ids_` members declared in its header.

Tests should cover several cases. A data bar rule whose `x14:id` matches an extension should pick up the negative fill and axis. An id whose text arrives in several chunks should still match. An oversized id should not match and should not grow without limit. A rule without an id should behave as before. Formula collection must still work in a rule that also carries an id.